The blitter and pixel-codec sources mix naming styles. Internal free helpers for heap allocation, codec construction, the inverse-square-root table, wide-vector detection and block-compression checks are PascalCase, so they read like Win32 or D3DX API calls. `Blitter`'s data members have no marker, so they can't be told apart from locals or parameters, and `Blt` has to call its filter argument `filter_word` to avoid a clash. I want one consistent convention across these files, with no change in behaviour. Tests will need to call the testing hook for wide vectors by its new name, `setWideVectorsForTesting`.

Today the triangle filter paths read shared state through bare member names. `FilterTriangle2D` and `FilterTriangle3D` take references from `*sourceCodec` and `*destinationCodec`, and they pass `filter` to `wraps` when building each axis's `TriangleWeights`. The linear paths do the same, using `filter & D3DX_FILTER_MIRROR_U` and its siblings. The memory plumbing calls `HeapAllocate` and `HeapFree`. That covers the block in `BuildTriangleWeights`, the spare and record buffers in `AccumulatorSet`, the per-column `taps_` array, and `PixelCodec`'s own `operator new` and `operator delete`. None of this is broken. It is just hard to read.

The trouble is in the names. `HeapFree` is spelled the same as the Win32 heap function, and the code already pulls in `DWORD`, `HRESULT` and D3DX types, so the Windows headers are probably in scope. That makes it an overload of a system API rather than a clearly project-local helper, and a reader has to stop and work out which one is meant. Something similar happens in `Blitter::Blt`: the member is called `filter`, so the parameter had to become `filter_word`, and the first line is the odd `filter = filter_word;`. Once members carry a trailing underscore, the parameter can simply be `filter` and the assignment becomes `filter_ = filter`.

So my plan is a mechanical rename with one rule. Project-local free helpers become camelCase: `heapAllocate`, `heapFree`, `tableInvSqrt`, `newUnsignedCodec` and the other codec factories, `wideVectors`, `setWideVectorsForTesting`, `isBlockCompressed`. `Blitter` data members get a trailing underscore: `sourceCodec_`, `destinationCodec_`, `filter_`. I'm deliberately not touching `Blitter`'s path methods (`FilterTriangle2D`, `CopySameFormat` and so on), the `Build*` factories (`BuildTriangleWeights`, `BuildLinearTaps`), or `PixelCodec`'s public fields. Renaming those would spread much further, including through the `kPaths` member-pointer table, for little gain. Wrapping the helpers in a namespace instead would not remove the PascalCase look. Adding `::` qualifiers at call sites would be noisy and easy to forget.

Because this is a rename, the main risk is a missed site that still compiles. For example, a leftover `HeapFree(ptr)` could resolve to something unintended if the signatures happened to line up. The Win32 function takes three arguments, so a one-argument call should fail to build rather than silently bind, but I'll grep for every old spelling anyway. `wraps(filter_, …)` needs only its argument renamed, and the D3DX mirror constants stay as they are.

The rename has to land in several places at once. That includes the headers declaring these helpers and the `Blitter` members, the linear filter paths, the codec construction and gamma-encoding code, `Blt` itself along with `passGammaThrough` and `sameSize`, `dxtBlockBytes`, the copy paths, and every test or tool that calls `SetWideVectorsForTesting` or the other old names. Any test that flips wide vectors has to switch to `setWideVectorsForTesting`. Comments that mention the old names should be updated as well.

For verification I'm relying mostly on the build. The existing blit tests should pass unchanged, since no arithmetic, allocation sizes or control flow move. Concretely, that means the triangle and linear filter outputs for 2D and 3D regions, including the mirror-flag variants. It also means the out-of-memory returns when `heapAllocate` yields null, and the `E_FAIL` result for empty regions. It's worth having one test that forces wide vectors off through the renamed hook and confirms the results still match. That proves the hook is wired up under its new name, not just that it compiles.